The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, while other statements are broken over several lines even though they would fit on one. Constructor initializer lists, trailing comments and brace-enclosed lists are each laid out in more than one way. The code should be reformatted to a single style across the UCI tests, the other test files, the game runner, the ladder tool and the watchdog. Behaviour must stay exactly the same, and running the formatter again should change nothing, so that later diffs show only real edits.

The code works. Its layout is just uneven. In the UCI protocol tests the regex for info lines sits on one very long line. The `pawnMove` condition is split across two lines though it would fit on one. Three of the bad-input expectations each put a long command and its long expected reply on the same line. `SecondsSince` is a one-line function body, while the functions around it use separate braces. Elsewhere the `TWatchdog` initializer list is on one line, and the pairing struct has an extra-spaced trailing comment. The QCommandLineOption constructors wrap their arguments by hand in several different ways.

I want to apply one formatter configuration to the whole tree rather than fix these places one at a time. Hand edits would just drift again. A formatter run is repeatable, and a later run can be checked to leave the code unchanged. So the reformatting should cover every file it touches, not only the UCI test file. That includes the move-list tests, the English interface tests, the game runner's `GoCommand` and `PlayGame`, the ladder's option setup and the watchdog.

The style follows what most of the code already does. Function bodies get their own braces. Statements that fit within the column limit go on one line. Longer ones break after an opening parenthesis, between arguments or after a binary operator. Constructor initializers break before each comma, one member per line. A trailing comment gets a single space before it. When the braced list of square pairs in the checkmate test does not fit, its elements go one per line, while the knight tour array in the move-list test packs several moves onto each line. A long `EXPECT_NE` message that does not fit moves its streamed part onto a continuation line, while the searchmoves checks, which fit, are joined onto one line.

Some cases need care. The info-line regex is a raw string, and the formatter leaves it whole rather than splitting it. The best the formatter can do is move it onto its own line after `std::regex infoLine(`, where it may still be over the limit, and I accept that. The expected messages in the bad-input table have to match the engine's output byte for byte. So each pair is split between the command and the reply, and the string literals themselves are never broken. The ladder help texts are already built from adjacent string literals, so only the argument breaks move and the text the user sees stays the same. The long string concatenations in `GoCommand` and in the `lose` calls only change where they wrap, not what they produce.

Nothing else should change. No identifier, no logic and no test expectation is edited, and the order of the initializers in `TWatchdog` stays the same, though construction order follows the order the members are declared in anyway. A whitespace-only change like this can still hide a mistake, such as a rejoined literal losing a space. I will compare the string contents before and after, especially the searchmoves messages and the ladder option descriptions.

No new test is needed. The existing suites must build and pass unchanged, since they pin the exact UCI replies and the move lists. The more useful check is that the formatter, run over the tree again, makes no further changes. That shows the configuration is stable and the code now matches it.